The image-adjust window depends on program-wide globals for the other windows, the work and output folders, and the thumbnail-webpage setting. It also exposes its own state as public, writable fields. Each output type (JPEG, bitmap, TIFF, metafile) is handled by separate per-type branches in the save dialog, the single save, the size estimate and the folder run, and these have already started to drift apart. The window should get everything it needs from the session it is built with and keep its state private. All four types should go through one shared description, with unchanged behaviour for users.

Today the window finds the options, quality and results windows through the globals Frmoptions, Frmcomp and Frmresults. It reads WorkFolder, StoredImagesFolder and ThumbWebpageWanted from app/globals.h. The output types are spread over several switches. PrepareSaveDialog sets the extension and filter per type and opens the quality window for JPEG. saveOneImage calls WriteJpegFile, SaveBitmapAsBmp, SaveBitmapAsTiff or WriteMetafile directly. CmdcalculateClick writes Temp.jpg, Temp.bmp, Temp.tif and Temp.emf and builds four hand-written labels. saveFolder and runFolder compare against OutputType::Jpeg to decide about quality. Every new or adjusted format means touching all of these places.

The single save has some quirks that a table has to keep as data, not lose. Only BMP redraws the preview through ScrollBar1Change before writing. Only TIFF forces the extension through ChangeFileExtension. Only JPEG and metafile pass a report sink to the results window. An existing file left alone is detected by checking whether a reported line starts with AlreadyExistsLine. That last check is the weakest part, because it depends on message text. I want it replaced by a returned outcome: written, already existed, or refused. The refused outcome probably also covers the empty-picture case that HasPixels handles here today, so that check moves into the shared writer. I need to confirm that its message still reaches the user.

So I describe each format once and look it up with OutputFormatOf or iterate OutputFormats. Each entry carries its description, its dialog extension, whether it asks for quality, redraws before saving, forces its extension, replaces on save, reports on save, and its estimate file and name. One writer, WriteOutputFile, takes the type, path, picture and an OutputSettings, and returns a WriteOutcome. The batch code already held its own OutputExtension and a no-replace raster writer, so it should use the same writer with mayReplace false. Folding those into one place removes a second copy of the per-type knowledge. Types that don't ask for quality just get 75, and that value is ignored.

The estimate becomes a loop over the formats. Each line reads "New %1 Size = %2 bytes.", and the quality-asking format adds " (Compression at %1)". This keeps the old wording, provided the table lists Jpeg, Bitmap, Tif and Meta in that order with those names. The lines go into Lblnote1 to Lblnote4 and stop at four labels. One difference: the empty check used to run once before any file was written. Now a refusal in the loop returns at the first format, which is probably the same first format.

For the session, the constructor takes a Session and registers itself in session.windows.Frmadjust through a slot, replacing the global Frmadjust. The option, quality and results lookups become members that read session_.windows. CopyThumbnailAndPicture and OfferThumbnailWebpage take the folders explicitly. The public fields become accessors over private members. Callers in the main window and elsewhere then have to use ShowImageSelection, UseSelection, SetOriginalSize and the other new methods instead of writing the fields directly. That is where most of the follow-up edits will be. The DisabledWidgets list in runFolder also goes away in favour of UpdateControls, which decides enabling in one place. It runs once the LongOperation is active and again from a guard that also ends the progress bar, including when a damaged file throws.

Tests should pin down several things. The estimate labels must match the old text exactly, with the compression note only on the JPEG line. A single save onto an existing file must give the "already exists and was not replaced" message naming the actual written path, including the TIFF path after its extension change. BMP must still redraw from the slider after exact mode. Only JPEG and metafile saves should add results lines. After a folder run, and after one that throws, the controls must come back enabled and the progress bar must be gone.